Upload success, account sign-in/out and the popover opening are announced through a string-keyed NotificationCenter that has to be passed by hand into the upload manager, the account store, the app controller and the test harnesses. Its names, such as "VendrelUploadSucceeded", are unrelated to the app, and it duplicates what the objects already say through typed Qt signals. The string-keyed center should be dropped entirely. Listeners such as the tray icon flash, the post-sign-in refresh and the tests should learn of these events from the objects that cause them, so the code carries one mechanism instead of two and less plumbing.

Today `UploadManager::run` posts `NotificationCenter::uploadSucceeded` on the services' notifications pointer and then emits `jobFinished(id, true)`, so every success is announced twice. `AppController::launch` observes `uploadSucceeded` to flash the icon and `accountChanged` to refresh after a sign-in or out, unless `m_signingIn`. `setPopoverVisible` posts `popoverDidOpen` even though the controller already has `popoverVisibleChanged`. Each test harness has to construct a `NotificationCenter` and thread it through `storeServices`, and the shell's harness also through the `AccountStore` constructor and the controller's parts.

The typed signals already carry the same information. In the controller I am going to connect to `UploadManager::jobFinished` and flash only when `succeeded` is true. That matters because `jobFinished` also fires for failures, and the old center only posted on success. For account changes I am going to connect to `AccountStore::signedInOrOut`, keeping the `!m_signingIn` guard. I am guarding on `m_parts.account` being set, since the old code observed account changes through the notifications pointer, not through the account object. The `popoverDidOpen` post simply goes away, because `popoverVisibleChanged` covers it. I am not adding a thin wrapper around the center, because that would keep the string keys and the hand-threaded pointer.

The center's removal reaches several places. The `notifications` member of `UploadManager::Services` goes, along with the `storeServices` parameter and the field it set. The `AccountStore` constructor argument goes too, and AccountStore presumably posts `accountChanged` today, so it needs a look to make sure it emits `signedInOrOut` at that point instead. `p.notifications` goes from the controller's parts. The includes of `platform/notificationcenter.h` go everywhere, and so does the unit test `notificationsReachOnlyTheirObservers`. The header and source of the center can probably be deleted once nothing includes them.

In this upload-manager test file, the harness drops its `NotificationCenter` member and counts successes by connecting to `jobFinished` and incrementing only when `succeeded`. I am renaming `succeededPosts` to `successes`, since nothing is posted any more. The existing assertions keep their expectations. The plain success case expects one. The mixed case, where a second job ends offline with an error message, must still count one. That pins down that failures emitted through `jobFinished(…, false)` are not counted. The removed-job case still expects one success even though the job has left the list, which checks that `jobFinished` fires for a job removed mid-flight.

In the shell tests, the icon-flash timing test emits `jobFinished` directly with fresh UUIDs in place of posting. The drop test switches to a `QSignalSpy` on `popoverVisibleChanged` and expects exactly one emission when the popover opens after an accepted drop.